The CNC output component has grown into one class that writes the DXF entity text, tracks every file a run writes (the file, folder and reverse-side lists, the part-file count, the previous run's leftovers and their on-disk stamps), builds the parts list and nests sheet parts. All of that state sits side by side as loose members, so it is hard to see which job owns what or to test one job alone. The bookkeeping of a run's files should be grouped under one clearly owned part of the component. What gets written, listed, cleared and nested must not change.

Today `TDXF` keeps `FileList`, `FolderList`, `ReverseList`, `CopyList` and `PartFileCount` as plain public members next to the nesting state (`NestPath`, `NestFolder`, `NestedFiles`). It keeps the open file as private `Open_`, `CurrentFile_` and `Used_`, and the previous run's kept bytes with their `TFileStamp` in a `Kept_` map. `FileStampOf` and `TFileStamp` live in the component header as well. The sheet code in `StartSheet`, `CloseSheet` and `NestSheets` handles all of this inline: it flips `Open_`, pushes onto `FileList` and compares `FileStampOf(path)` against `Kept_` by hand before it reuses bytes.

The header now describes three parts, each with one job: an entity writer for the open file's text, a run-files object for what the run wrote and what is left from the previous run, and a parts-list builder. The run files become a single `TDxfRunFiles Files` member. It takes over `FileList`, `FolderList`, `ReverseList` and `PartFileCount`, and the file-stamp helpers move with it. Nesting then asks `Files.KeptBytes(path)` instead of checking stamps itself. The open/close state goes behind `Writer_.IsOpen()`, `Open` and `Close`, with `Path()` replacing `CurrentFile_`.

I could have put accessor methods on `TDXF` for each list. That would keep the class as wide as before and only hide the clutter. Grouping the state and leaving the field names as they are means callers only change the path to reach it: `Dxf.FileList` becomes `Dxf.Files.FileList`. The tests need that direct reach. `ClearOutputNeverDeletesOutsideTheOutputFolder` and `ClearOutputFollowsLinksOutOfTheOutputFolder` push hostile paths straight into `FileList` and `FolderList` to check that clearing never leaves the output folder, so those lists stay publicly writable. `NestPath` and `NestFolder` stay on `TDXF` because they belong to nesting. That is why the loop in `ClearOutputLeavesOnlyTheOutputFolder` now mixes `&Dxf.Files.FileList` with `&Dxf.NestPath` and gets wrapped to fit. `CopyList` no longer appears among the members listed on `TDXF`, so where it ended up, and whether anything still uses it, needs a look.

The edge cases to keep are the clearing rules. With `Enable` false, `ClearOutput` leaves `PartFileCount` at 6 and the parts list on disk. With `Enable` true, it empties the output folder, resets the count to 0 and empties all five lists. When the writer is turned off, `PartFileCount` stays 0 and `FileList` stays empty. A sheet restarted while a file is open still finishes that file first. The kept-bytes shortcut must still fall back to reading the file whenever its stamp no longer matches.

Beyond the implementation file and this test file, the benchmark reads `rig.Dxf.PartFileCount`, `FileList` and `FolderList`, so it has to follow. Other users of the old members probably exist and need a search.

The tests should pin down the same behaviour as before, reached through the new owner. That covers the one-entry file and folder lists for a single part, a reverse list of one only when `flip` is set, a count of 4 after a sheet folder with four parts, the counts before and after each clearing, and a zero `Files.PartFileCount` on a freshly created component. The parts-list bytes and `WriteFailures` expectations stay unchanged. That is the point: if they still hold, the split has changed only structure.